The animated GIF control mishandles transparency and broken frames. When a frame's transparent colour is red, the wrong pixels seem to drop out, and a blue frame should not lose its blue. Where the picture is transparent, only the parent form's colour shows through, so a shape or other graphic control lying beneath the picture is hidden. A frame too large to be turned into a bitmap should raise one error and stop the animation. The last frame that was drawn should stay on screen. The tests should pin all three behaviours down.

Three faults show up in the animated GIF control. The first is in transparency keying. A frame whose transparent colour is clRed seems to hide pixels that are not red, and blue is the likely victim. A key whose red and blue channels differ is exactly the case where swapped channels would show. I suspect the mismatch is between TColor order and the RGB order of the pixel data, somewhere along the mask path that TBitmap's transparent drawing uses. That path runs both when drawing onto another bitmap and when drawing through a canvas attached to a QPainter. Composing the frames in FrameBitmap goes through it too. I still need to check which branch does the swap, and whether it happens for 8-bit, 24-bit or both. The bitmap-mask tests elsewhere loop over pf8bit and pf24bit for that reason.

The second fault is painting with Transparent on. At present the parent's background fills the transparent pixels. Graphic controls that sit below the GIF control in z-order, such as a TShape, should show there too. The control's own Color must not show: the test sets it to white, and white must appear nowhere. I would rather paint through whatever the framework already offers for painting siblings beneath a transparent graphic control than draw only the parent's colour. Re-implementing the sibling walk inside the GIF control would drift from how other transparent controls behave. Order matters here. The test detaches and re-parents the animation so that it lies above the shape, which checks that only controls beneath it are painted.

The third fault is TimerExpired meeting a frame that cannot become a bitmap. The reader now accepts a small screen with a 65535 × 65535 frame and refuses it only on decode. As things stand, each tick probably retries the bad frame and raises again, or fires the stop notification more than once. The behaviour I want is this. The first failure stops the timer, clears Animate and reports the stop exactly once. FrameIndex stays on the last frame that drew successfully. The error still reaches the user once, whether it is thrown out of the handler or sent through Application->OnException. The test counts both routes and drives ticks only while the timer is still enabled, so a timer that keeps running would show up as more errors.

Edge cases come with this. FrameIndex must not advance before the bitmap exists, or the grab would show the broken index instead of the red first frame. Stopping from inside the timer handler must not re-enter the handler. The stop notification must stay single even if stopping also happens to trigger it.

To make the broken file, I save a two-frame image to a stream. I find the second ',' image separator and overwrite the width and height words after the left and top words with 0xFFFF. Then I load the result into a fresh TGIFImage. This only works because the reader still loads a huge frame on a normal screen and defers the refusal. Screens that are too large are now refused at load, so the test must keep the screen small.

The tests should pin down several things. A red key lets the earlier green frame show only at the red pixel, while blue pixels stay blue. A shape's yellow shows under a transparent pixel of the control, and the form's lime shows where no shape lies. Opaque pixels keep their own colour. The broken frame gives one error, one "stop" event, Animate false, FrameIndex 0, and a red pixel in the grab. The test needs ExtCtrls for TShape and <algorithm> for std::count.